A prepared stack, taken at the point where an exception is raised, can be captured today, but it cannot be turned into a readable trace. It should be analysed into the functions that took it, in order, just as a captured stack is. Then exceptions report where they really came from.

Today AnalyseCapturedStack takes scan candidates, locks the tracer, snapshots readable memory, builds the cached reader and the module facts and sources, and runs ProcessTracer().Trace. Prepared entries carry an address and a frame slot, but nothing feeds them to the tracer. The cleanest route is to pull that locked, snapshot-and-trace body out into a shared helper. Each prepared entry then becomes a TStackCandidate, with AfterInstr set from the address, Anchor from the frame slot, and Slot set to 1. The result goes into request.Collected, with FromPreparedStack marked. The helper can also supply a FormatLine built from the request's line options when the caller leaves it empty. I prefer that to a second, parallel tracing path, because a copy would drift apart from the first. The failure text in the tracer stops using its own snprintf formatter and uses the shared hex and internal-error helpers instead.

The test fills a prepared stack from two nested anonymous-namespace functions, with NoCurrentAddress set. It then checks that the first two frames are PrepareInLevel2 and then PrepareInLevel1, using their full demangled names. It traces the stack text so a failure is easy to read. It needs the Windows thread_stack header.